Today a page's bridge commands, such as dismissAd, expand and launchApp, go to the bridge's single process-wide delegate. That delegate is whichever ad was shown last, or the expanded controller, so one ad's page can dismiss or expand a different ad. Each page's commands should act only on its own ad.

Today Call::delegateFor and the command handlers ask the bridge for its delegate(). That is one weakly held pointer, set by whoever called setDelegate most recently. The modal controller sets it in viewWillAppear, and probably the ad view controller does too when an ad shows. Once two ads exist, the page host passed with each call is ignored when picking the target. The host is already in hand, so the fix is to resolve the delegate from the host instead of adding more bookkeeping to the shared pointer.

I am adding a virtual bridgeDelegate() on MRPageHost. Its default goes through adVC() to that controller's own bridgeDelegate(). The ad view controller returns an expanded delegate while one is installed, and itself otherwise. The modal controller installs itself through setExpandedBridgeDelegate when it appears, and the stored pointer is weak so a vanished modal falls back to the ad view controller. The modal also overrides the method to return itself. A page with no ad behind it gets null, so its commands are dropped.

The process-wide delegate stays for code that asks which ad is in front. The call sites in cmdLaunchApp, cmdPlayVideo, cmdPassThru and routeLaunchAd need switching over. Tests should check that a page on ad A sending dismissAd leaves ad B untouched even when B was shown last, and that an expanded page routes to its modal.